The Octave highlighter's fold tests cover only a few hand-picked places in Octave's own function files. Continued strings and indexes continued with "..." have been closing some fold blocks too early and leaving others open. A spot check of known lines cannot show whether that still happens anywhere else in the installed files. I want a test that reads every installed function file of Octave's own. At each endfunction that starts a line, it should check that exactly one block is open there and that the line closes it. If Octave is not installed, the test should skip.

The octavesOwnFiles test finds a file by walking the folders under /usr/share/octave. For each version folder it appends "/m/" and the requested relative name, and it keeps the last candidate that is a file. Its data rows name single files such as miscellaneous/dir.m, with a header line, a last line and a list of index lines. That covers the cases someone has already found. A fold that closes too early or stays open in any other of Octave's files goes unnoticed, and those files are the largest body of real Octave code the project can test against.

The lookup is about to be needed in two places, so I'll move it into one helper in the anonymous namespace. The helper returns the version's "m" folder, and it chooses that folder by whether miscellaneous/dir.m exists inside it, because that file is one the existing rows already rely on. It returns the first match, where the old loop kept the last, so on a machine with several Octave versions the folder picked may differ. octavesOwnFiles then appends "/" and the file name and skips when the result is not a file. When no folder is found, the path is just "/" plus the relative name, which will not be a file, so the test still skips.

The new test walks every "*.m" file under that folder, including subdirectories. For each file it splits the UTF-8 text on newlines and feeds each line to ScanOctaveLine, using a fresh TSynOctaveHlFold and carrying the range value from one line to the next. On any line that starts with "endfunction", the state must be LineStartFoldDepth() == 1 and FoldDepth() == 0. I check only unindented endfunction lines. Nested or indented functions would need a different expected depth, and checking just the top level avoids guessing at it.

When a file fails, the test records "file:line" and breaks, so one early mistake doesn't spill into a flood of follow-on failures from the same file. The test collects failures across all files instead of stopping at the first one. It then reports them all through QVERIFY2, so a single run lists every file that is still wrong. If the folder is missing, the test skips with the same message octavesOwnFiles uses. Failing to open a file counts as a real failure.